The main window cannot take a car file. A user with a downloaded .viv car or .zip car package has to go through the Add Car button, and a path given on the command line is ignored. Dropping such a file on the window, or naming it at launch, should open the Add Car dialog with it, unpacking packages first. Separately, the help, About and Options menu items do nothing, and the logo in the picture area should move.

Today the main window does not accept drops. mnuhelpcars, mnuhelpgrps, mnuabout and mnuoptions, and Timer2 and Timer3, exist but have no handlers. bouncedir is a QString with nothing to drive it. I am adding one entry point, openCarFile, so that a drop and a command-line argument take the same route into the Add Car dialog. I am not teaching the dialog itself about drops, because the command line has no dialog to drop onto. A .viv goes straight through. A .zip is first unpacked into the temporary folder the way a download is. unpackDropped returns the full name, or nothing once the user has already been told why the package failed, so callers show no second message.

The tricky cases are re-entry and bad input. Unpacking may pump events, so an unpacking flag plus takesDrops refuses drops while a package is being unpacked, and also while any dialog is open. dragEnterEvent should accept only local .viv or .zip files, so anything else shows the no-drop cursor. For the logo, bouncedir becomes a std::string of direction letters, and bouncex and bouncey are int16 positions in twips inside picss. That probably matches what bounce.h expects, which still needs a check. Tests should cover: a .viv opens Add Car, a .zip is unpacked first, other extensions are refused, and drops are refused during unpacking or while a dialog is open.